PUT DATA and SET VEQ-32-C DELIVERY MODE erase the device's data, and today nothing keeps a copy first. Users want an optional automatic backup: the device's data are read into the capture history before either command, and once a day. Then an erase that was a mistake can be undone.

Today OnPutData clears m_nLines and m_nTicks and sets kStateUpload at once. OnDeliveryMode, once confirmed, goes straight on to the reset that discards the data. The view has no point where something else can step in before the erase. It also cannot tell anyone that the device was found, so a once-a-day backup has nothing to start from. I want the backup logic to live outside the view, probably in whatever owns the capture history. The view should only offer hooks. The first is m_fnBeforeErase. It takes the command id and a proceed callback, and returns true when it takes the command over. Proceed may never be called, when the backup is cancelled. When the hook is unset or returns false, the command goes on at once. The second is m_fnOnDeviceFound. It fires at the end of StepIdentified, but not for a quiet controller, since that is only borrowing the link.

To make this work, I split the erasing part of each handler into BeginPutData and BeginDeliveryReset, so proceed can call it later. In BeginDeliveryReset I must fetch the document again, because the caller's local is gone. The confirmation and the early return to kStateIdle stay ahead of the hook. The backup also needs to know whether a recent whole capture exists. NewestWhole should pick the newest capture of a kind whose file is whole as a load would read it. It should pass over captures that are cut short, contain a NUL, or are dated in the future, and ignore anything after the end line. Tests should pin that down. The menu gets an "Automatic backups" entry with its prompt string.